When a `define` substitution fails partway through a file, the engine reports FIEC016, but the staged copy the rewrite writes into keeps whatever part of the new text it had received. When the run later writes changes back, the real file can be cut short or left half-rewritten. After a failed substitution, the real file should come out as it was before. Opening the file should also go through the platform layer, as the other file readers now do.

Today substituteFile opens the read copy with a plain std::ifstream and the write copy through rewriteWriteCopy. It copies each substituted line across, then calls finishWrite only if the output stream is still good. On any failure, cmdDefine raises FIEC016 and returns 0. The write copy has probably already been truncated or partly filled by then, and nothing puts it back, so committing the run hands that partial text to the real file. I don't want to reach for `reset`, because it throws away every staged change in the run, not just this file's. The narrower fix is to copy the read copy, which still holds the last good text, back into the write copy after a failure. I copy with rdbuf, report false if the read copy cannot be opened or read or the output goes bad, and let cmdDefine ignore that result, since it raises FIEC016 either way. The restore skips finishWrite because the read copy already has the right text.

Other files are moving stream opening onto e.platform.openStream, which returns a unique_ptr<std::iostream>. Here I switch to it as well and check both a null pointer and a failed stream before using it. The include changes from fstream to istream. A test should use a platform stream that fails partway through the write, then check that FIEC016 is raised and that the committed real file is unchanged.